The parse-listing command decides the year of listing lines that show only a time, not a year, from the real current date. Its output therefore drifts as the calendar moves on, and results cannot be reproduced or tested. Users want a way to name the reference date on the command line.

Today the CLI options hold no reference date. Every parse through parse-listing probably falls back to the current date when a Unix-style line gives "Jan 31 12:00" and the year has to be inferred. The listing parsers already accept a `QDate today` argument, and an invalid or default date means "today". So the cleanest fix is a `Today` field in `TCliOptions`, left invalid unless the user sets it, and a `--today` value option documented as YYYY-MM-DD. It fits the existing repeatable and value options in `AllOptions`. I won't invent my own date format. I'll parse it with `Qt::ISODate`.

The edge case is bad input. If `QDate::fromString` gives an invalid date, I must fail with a clear message quoting the value rather than quietly treat it as "today". That is because an invalid date is exactly the sentinel for the default. The parse-listing code still needs a look to confirm it passes `o.Today` through. Tests should pin down three cases: a valid date is accepted, an unset option leaves the date invalid, and a malformed value like "2020-13-01" is rejected with the error.